In the login dialog, the Enter key can never actually log the user in. Enter in the password field moves the focus to "Entrar", but pressing Enter again on "Entrar" does nothing, so keyboard users must reach for the mouse. Enter on the focused button should press that button: "Entrar" logs in and "Fechar" closes. Still, no button should act as the dialog's default. Separately, the small close box at the top, on the purple button, shows the platform's dark grey icon and is hard to see. It should be white like the other buttons' text.

Today the dialog's event filter is installed only on the CNPJ edit, the user combo and the password edit. On Enter it moves the focus along the chain: CNPJ to user, user to password, password to m_entrar. It then returns true. Every button is built through plainButton with setAutoDefault(false), and the comment says Enter never presses a button. So once "Entrar" has the focus, nothing answers Return and the user is stuck.

I could make m_entrar the default button. But the intent is that Enter presses only the focused button and never a dialog-wide default, so that Enter on "Fechar" closes instead of logging in. So I keep the buttons non-default and install the same event filter on every QPushButton child, after all of them exist at the end of the constructor. In the Enter branch I add a case: if the watched object casts to a QPushButton, click it. Because the filter still returns true, the key goes no further. I also update the plainButton comment to match.

For the close box I stop using style()->standardIcon(SP_TitleBarCloseButton). Instead I paint a 16×16 transparent pixmap with two antialiased white round-capped strokes and use it as btnFechar2's icon. This needs QPainter and QPixmap.

The tests should cover the full flow: type the CNPJ, choose "ana", insert a password with non-ASCII characters, and press Return on the password. Then check that the focus is on btnEntrar and there is no result yet. Press Return on btnEntrar and check that the LoginResult and the Accepted status are set and that no message was shown. For the icon, render it at 16×16 and count opaque pixels with gray above 200, expecting more than 10.